A free-space fill only overwrites blocks. On flash storage, cells that were remapped away from are never reached by it. The fill should also trim the volume's free space after its last pass, so users can ask for it and it happens by default. The JSON record should then say what was trimmed, or why nothing was trimmed.

The fill section of the JSON record, built in fillLists from a FillReport, today carries the passes, the untouched bytes and the read-back kind, plus a failure object when the fill failed. The run now discards free blocks after its last pass and keeps two things on the report: an optional trimmedBytes, and a trimError for when the trim did not happen. The record must carry both, or a JSON consumer cannot tell a trimmed volume from an untrimmed one. I write trimmed_bytes as a double, the same way the other byte counts are cast. I write a not_trimmed object through putRecordError, the helper the failure object uses, so both errors read the same way.

Unlike the summary text, I keep unsupported errors in the record. A hard disk that refuses discards is still a fact worth keeping there. When no trim was asked for, neither field appears. A test should check both fields, and that neither appears when the fill failed.